A reload asked for over the control socket does not go through the same path as a reload asked for by signal. The reload should be the host's own, whichever way it is asked for: systemd is told, the outcome is logged and noted in what the socket reports, and the signal dispositions are put back. The reload answer should also name the directive (file and line) behind each service left unopened. "check" should count configuration files from what was actually assembled, not by scanning an argument vector. Operators need both entry points to behave the same way.

Right now the control command's `reload` takes a `Host_Record&` and ignores it. It fills a `Reload_Outcome` through the free function `reload_services` and switches on `o.result`. `APPLIED` gives exit 0, `REFUSED` gives exit 1, and anything else gives exit 2, with the outcome's own summary and messages. `check` calls `check_service_config_now(false, v, texts, problems)` and takes the returned count as the number of refusing errors. It counts files by walking the vector and counting every entry that follows a "-f". So the socket path reloads on its own terms. Whatever the signal-driven path does around a reload is probably missing here: telling systemd RELOADING=1 and READY=1, logging the outcome, noting it in the record, restoring the dispositions that finalised services may have taken. The file count also depends on how the argument vector happens to be laid out.

The cause is that reloading is a free function with no owner. The host's state lives in several places: the record, the config source, the "-s" signal and the systemd notifier. I am giving the process one `Host` object that holds that state. Its `reload()` does the full sequence and returns the outcome, and `check_now()` fills a `Checked_Config` the way a reload would, without applying or logging anything. The command handlers then only format answers. I could instead have `reload` here call the notifier and disposition helpers itself. That would copy the sequence into a second place, and the two copies would drift. The header's new comment says it directly: a reload over the socket is the host's own, as a reload signal's.

The outcome's shape changes as well. It now carries `applied`, an `errors` count and a list of `Conf_Problem`, so the messages are built here with `format_problem`. When `applied` is false the answer is "refused" with exit 1. Otherwise I walk `host.record().sites` and ask `ACE_Service_Repository` whether each service can be found. For each one that cannot, I add a "where:line: service NAME is not open" message, because the Configurator's own records give the reason but not the directive. After that, `errors == 0` gives "applied" with exit 0, and any other count gives "applied with errors" with exit 2. The unopened-service messages are attached in both of those cases. For `check`, the file count becomes `config.parts.files.size()`, and the refusal comes from `config.errors`. The "file"/"files" and "error"/"errors" wording stays the same.

Other code has to follow. The header changes `run_control_command` to take `Host&` and forward-declares the class. Restart still needs the record, so it gets `host.record()`. The control server that calls this function probably holds a `Host_Record` today and will need to be given the host. main() has to build the `Host` once the reactor exists and pass it in. The includes here move to `config/pipeline.h` and `host.h`.

Tests should cover these points. The control "reload" gives exit 0, 1 and 2 for clean, refused and partly failed configurations. A refused reload adds no "is not open" lines. A service whose directive failed shows up with its file and line. A control reload leads to the same systemd notifications and record update as a reload signal. "check" reports "1 file" against "2 files" correctly, and its refusal summary gets the error count and plural right.